The folder takeover refuses to act on a link, but it only notices one when the opened handle reports the reparse-point attribute. Under Wine this is not reliable. For a link to a folder, the flag may show up only when the path is queried by name. Wine may also follow a link and hand back a handle to its target without flagging it at all. In those cases the takeover could change permissions on a different folder than the one named. Links have to be recognised and refused in both situations, and also when it is not possible to tell.

Right now both places that judge a level, the per-level check and the final folder check, look only at the attributes read from the opened handle. They call it a link when FILE_ATTRIBUTE_REPARSE_POINT is set. The per-level path does this only after OthersCouldChange has returned true. The final folder check runs it before confirming that the target is a directory. In both places a link leads to Outcome::Link, and MakeAdministrators is never reached for that level. On Windows that is sufficient. Under Wine the handle can arrive with no reparse flag at all, either because Wine reports it only by name for folder links or because it has already followed the link to its target.

I want a single helper used at both sites so the two can't drift apart. It treats a level as a link if any of these hold: the handle's attributes carry the reparse flag; GetFileAttributesW on the path succeeds and carries it; or the handle's final path, from FinalPathOf, differs from what the name should resolve to, from ExpectedFinalPath, when compared with SameFilePath. If either of the last two paths comes back empty, I also count it as a link, since we cannot prove it isn't one. An INVALID_FILE_ATTRIBUTES result from the by-name query alone does not trigger this, and the final-path comparison still runs in that case. Relying only on the by-name query would miss the case where Wine follows the link, and relying only on the path comparison would add a dependency we don't need when the flag is already present. I should check that ExpectedFinalPath normalises drive letters, prefixes and case so that ordinary folders don't turn into false positives.

Tests should cover these cases: a plain folder still passes at both sites; a level flagged only by name is reported as Link; a handle whose final path points somewhere other than the name is reported as Link; an empty final path is reported as Link; and in none of these cases is MakeAdministrators called.